The unit tests for the BOM template root have grown long and repetitive. Each test builds its own template: some on the stack, some on the heap behind a custom deleter that imitates how a host releases the section tree. Several tests repeat the same setup, and the token-to-unit table spells out one row per token. The neighbouring item and units test files are being tightened in the same way. I want this file shorter and easier to read, in the same style as those files, while still checking the same behaviour: the token trace, filter object types, units for tokens, and copy and assignment semantics.

Today every test creates its own root. The trace and filter tests heap-allocate a QelBomTemplate through a unique_ptr whose deleter calls empty() and then deletes, because the sections added with new under the root must be released explicitly. Other tests use a plain local root. A separate stringArray helper exists only to seed trace arrays. A whole test, NewTemplateIsAnEmptyRootWithUnits, checks an empty root's defaults, and a second one checks breadth-first order on a tree that differs only slightly from the tree in the "only new tokens" test.

My plan is to give the fixture one QelBomTemplate member and have TearDown call root.empty() before it resets units and clears the stored suppress setting. Every test then works on the same stack root, and the section tree is released in one place. That removes the deleter and the smart pointer. It is simpler than keeping a per-test ownership wrapper, and it matches how the sibling fixtures already do their cleanup in TearDown. I will also make kSuppressSetting a QelString constant, as in the units test file, so the setDefault and clearDefault calls stop wrapping it each time.

I will merge the two trace tests. First, an empty root's getTokenTrace returns 1 and leaves a seeded "x" untouched, which keeps that part of the empty-root test. Then I give the root its own "%Root" tuple and a report footer with "%Total" next to the header. The expected list then shows breadth-first order directly: the root's token, then both top sections, then the deeper group tokens and their split pieces. The deduplication rules stay checked. "%PosNum" is not repeated, and a present "%SumBy:%Length" keeps "%Length" out. A second trace into the same array adds nothing. I reset the array by assigning a fresh QelArray and appending to it, which lets me drop stringArray. The texts helper can iterate the array with a range-for.

For the filter test, I call getFilterObjTypes on the still-empty root first and expect only the seeded 9, which covers the other half of the empty-root checks. Then I build sections and expect the breadth-first list with its duplicates, appended twice. addSection can take an initializer_list instead of a vector. The suppressLastZeros default of 1 is still checked in the no-manager units test. I accept one loss: child() being null on a new root is no longer asserted on its own.

The units table becomes four rows, one per unit type, each holding a space-separated token string that I split with istringstream. That needs sstream in place of memory. The cases to keep are "%Length" staying unknown because it was entered first, "%ContourLength" being unknown while "%contourLength" is a distance, and "%SumBy:%Weight" being unknown. The failure message should name the token.

For copies, the fixture root is the source. It gets a "%PosNum" tuple and "%Mass" as a weight. A heap copy and an assigned template, whose own units held "%Old" before the assignment, are then checked in one loop. Each should have type kBomTemplate, one tuple, "%Mass" as weight, and no "%Old". I add "%Span" to each and then confirm the source lacks it. The copy's units pointer must differ from the source's, and self-assignment must keep assigned's own units object. Deleting the heap copy must leave the source's "%Mass" intact, which matters under ASan. The source has no sections, so the fixture's empty() is harmless here.